Each look test of the properties editor finds the window it wants by walking the everyWindow() list itself, and some pick a window by its position in that list. The tests should share one list of editor windows and look windows up by name, so that adding or reordering a window does not quietly break them.

In this file, openWindow handles TfrmMain itself. For any other name it loops over everyWindow(), compares each EveryWindowCase name, and calls its open with a DataFolder. If nothing matches it returns nullptr. The other look tests copy the same loop. The colour test indexes everyWindow()[4] and [1], and the screen-reader test has its own windowNamed helper. The shared header now exposes an EditorWindow list, editorWindows(), and a lookup, editorWindow(name). I will use those rather than write yet another loop here.

The header also adds openToLook. It clicks Next on frmMixedDrinks so the labels show drink 2's colours. If I called EditorWindow::open directly, that step would be skipped, so this file calls openToLook(editorWindow(name), ...). TfrmMain still goes first, since it is the dungeon editor and not in that list. An unknown name no longer returns nullptr. What happens then depends on how editorWindow handles a missing name, which I still need to check. I will also update the name comment to refer to editorWindows(). A test should pin down that every large-text case still opens its window, including the mixed drinks.